Text recognition of each capture's projector screenshot, which feeds the PDF's text layer, cannot be configured. Users cannot switch it off, and they cannot choose the recognition languages. Lecture slides in German, or in English mixed with another language, get poor or wasted recognition. Both choices should be program options that persist across restarts, with recognition on and English as the defaults.

The options loader reads album, auto-save and tray settings from the INI document, using readFlag for booleans and document.value for strings. storeProgramOptions writes those same keys back and then replaces the file. ProgramOptions is gaining recogniseText (default true) and recognitionLanguages (default "eng", names joined by '+'), so both need to round-trip through this file in their own section. I'm adding a TextRecognition section with Enabled and Languages. Enabled goes through readFlag with the current value as fallback, like ShowIcon. Languages is taken whenever the key is present. I'm not validating language names here, unlike autoSaveType and its knownAutoSaveType check. The set of valid names probably depends on whichever recognition data is installed, so judging them is better left to whatever runs recognition. That caller still needs a look for how it handles an unknown or empty name.

The store side writes "1"/"0" for the flag and the raw languages string. A line break in the languages string would break the INI layout, just as one in autoSaveFolder would, so I extend the existing invalid_argument guard to cover both. A test should pin down several things: a store-then-load round trip with recognition off and "eng+deu" compares equal through the defaulted operator==; a missing section keeps the defaults; and a languages string with a newline is rejected without touching the file.